The converter source no longer matches the project's formatting style. Several lines run past the 80-column limit: the null check in IsNull, the well-name lookup in ReadTable, and some report calls. Call arguments and lambda bodies are wrapped by hand and inconsistently, and the well-item table's second column is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file, and the files that change with it, brought into line with the formatter's output, with no change in behaviour at all.

This file has drifted from the formatter's style. Some lines go past 80 columns, such as the one-line return in IsNull that compares text.GetText() against kNullText, the `const char* name = ...` ternary in ReadTable, and the by_zone.emplace line in ReadZoneCodes. Other places are wrapped by hand in a way the formatter would not choose. The ReadTable call in Prepare has its lambda parameters hanging off the opening parenthesis. The duplicate-zone and duplicate-well reporter_.Report calls keep the format string on the first line and pile the arguments under it. The Rows signature breaks before WellState even though that parameter fits on the first line. Nothing here is a bug. The trouble is that the next person to run the formatter would pick up all of this as noise.

The fix is simply to run the formatter over the file and accept what it produces, rather than hand-editing toward the style. The result is then reproducible, and the next run is a no-op. The kWellItems table shows why. "SERVICE COMPANY" is the widest entry in the left column, so the formatter pads every other left-hand entry by one more space to line up the right column. Doing that by hand invites the same drift again.

A few of the formatter's choices are worth checking because they look odd.

- **Reporter calls.** In ReadZoneCodes and ReadWellInfo, the whole argument list moves onto a new line after `Report(`. This happens because the format string plus the first arguments no longer fit after the opening parenthesis.
- **The note about wells without a row.** The format string is split across two adjacent literals. It keeps that split, which still concatenates to the same text.
- **The Prepare lambda.** It gets its own indented block. The Remember call inside still wraps at `number`.
- **The conditional in WriteHeader.** The `name_and_unit` ternary for columns and the one for parameters go opposite ways. One moves onto the declaration line and the other breaks across lines, purely by column fit.

These are layout only. No token changes, and adjacent string literals concatenate to the same text, so messages stay byte-for-byte identical.

The same pass has to cover the neighbouring files, or they stay out of step. That covers the grid writer and its header, where the WriteGridRows declaration and definition need to match, and the option-table reader, the well-files constructor and the checker tests. In the tests the formatter splits a few long string literals at column 80, sometimes mid-word as in "WRAP. " / "NO  :". It also breaks the kPairs digit table into uneven pieces, leaving lines holding just "36" and "73". That is ugly but harmless, because adjacent literals join at compile time. I will leave it rather than fight the tool with off-comments, though a later reflow of that table is an option.

Edge cases are about semantics sneaking in. The main risk is the formatter touching something inside a string, and it does not. It only splits between characters. So I should confirm that joined literals still read the same, especially in the test fixtures that match LAS text exactly. I also want to confirm no include order gets sorted in a way that matters. Nothing here suggests that happens, but it is worth a glance.

For testing, no new test is needed because behaviour does not move. The existing suite should pass unchanged, in particular the checker cases whose literals got split and the property test over the generated step tables. What really pins this down is running the formatter in check mode over these files and getting no diff. That is worth wiring into CI so the drift does not return.